In string and staff notation, a part's row grows so that default-placed octave-shift lines stand clear of the notes' ink. Hairpins (crescendo and diminuendo) and bracket or dashed lines get no such room. On a page like Bunka's lowest string, the hairpin and dashes of measure 9 and the bracket of measure 10 therefore lie on the notes. Default-placed hairpins and bracket lines should stand beyond the notes under them, just as octave-shift lines do, and the row should grow for them only on the line where they appear.

Today the header declares `octaveLineAcross`, which gives the mm outward from a default-placed octave-shift line's staff over a measure range. It also declares an `OctaveRun` record, holding a start record and a from/to range of displayed measures, and `collectOctaveRuns`, which fills `octaveRuns` per part before the stages are broken. `directionBandsOf` then adds the room those runs need above and below the row. In the room code, the reach of a line is measured by drawing a 10 mm octave-shift sample and taking its bounding box. Nothing in this path knows about hairpins or brackets, which is why they land on the notes.

Rather than build a parallel path for each line kind, I'll generalise the one that exists. The run becomes `LineRun`, and the across function becomes `lineAcross`. The sample drawer switches on the start's kind: a wedge at its full opening, a bracket with its start and end hooks, a wavy path, or the octave-shift glyphs as before. A bracket's end hook depends on its stop record, so the run has to carry `stop` as well, and `lineAcross` takes an optional stop that defaults to null. That keeps the octave-shift caller in `octShiftStop` valid with only a rename. An octave line that never stops still runs to the last displayed measure and has no stop. The collect call in both the horizontal and vertical layout entry points gets renamed.

The known open fault for measures 9 and 10 below Bunka's lowest string can be dropped once this works. The test should walk every line start, including hairpins and brackets, across a new line fixture as well as the octave one. It should cover several notation styles in both orientations, check that each line clears the notes' ink, and check that the row grows only on the line that holds it.